A projector session handles PJLink and serial projectors in two different ways. PJLink replies are judged by the protocol object. Serial replies are judged by free helpers in the serial protocol code, and the scripted request has a separate line-taking path for them. Both kinds should be handled through one shared protocol abstraction, so that the session and scripts no longer branch on the port type and there is only one path to maintain.

Right now judgeReply in the serial protocol code maps an awaited commands::Answer to a Verdict from the reply's ReplyKind. NotAvailable always wins. An acknowledgement wants Accepted. A lamp state wants LampOn or LampOff. Text wants Other. Resolution wants a decoded Resolution. ErrorStatus is never answered over serial. answerText turns a reply into "on", "off", the formatted resolution, or the visible text of the line. ScriptedRequest::takeLine uses both for serial ports, and takeJudgedLine takes a ready Judgement for PJLink. The session keeps an optional pjlink object and branches on it everywhere.

I am moving the session onto a common ProjectorProtocol interface, with PjlinkProjector and a serial implementation behind it. The serial judging then belongs inside that serial protocol object, and these free functions plus their header declarations go away. It also drops the includes of characters.h and the using-declarations for Answer and Verdict. ScriptedRequest keeps one takeLine that takes a Judgement. I could keep the helpers as shared free functions, but then two places could judge serial replies. The rules have to carry over exactly: lamp replies must not answer a Text step, a short resolution report must not answer a Resolution step, and ErrorStatus must stay pending. Tests should check each awaited kind against each reply kind. They should also check that a NotAvailable reply ends any step, and that the answer text comes out as "on", "off" or the formatted resolution.